The command-line tool orvel-cli only answers --help and --version. Anything else prints a short usage text and exits with status 2. Its stated purpose is to work on database files without a display: converting them, inspecting them, sorting, searching, and removing duplicates. It should do all of this through the same core the graphical program uses, so results match what a user would get interactively. Wrong usage should be refused with a clear message and the usage exit status. An unknown locale should be rejected. Results should go to standard output, and messages should go to standard error.

Today the entry point builds a QCoreApplication and compares argv[1] against "--version" and "--help" with strcmp, and only when argc is exactly 2. Every other invocation gets a fixed German usage string on stderr and exit code 2. There is no parsing beyond that, so there is nothing to extend. I want argument parsing, command execution and usage text in separate units so they can be tested without the process. The entry point then becomes glue. It takes QCoreApplication::arguments(), drops the program name, hands the rest to ParseCliArguments, and on failure prints the error plus CliUsage() to stderr and returns kExitUsage. The "version" and "help" commands are handled directly.

The document code reports through message boxes and asks questions through a services layer. Without a display those must not block. I install a ConsoleServices through ScopedServices for the duration of the command, so messages land on stderr and questions are answered Yes. That matches the program's defaults: unmark first, sort before the duplicate search. The locale option has to be applied before anything reads or formats data. If SetCurrentLocale rejects it, I stop with kExitUsage instead of guessing. RunCliCommand writes results into a std::string, which I write to stdout in one go and flush. That keeps stderr diagnostics and the timing line separate from data, and the exit status comes straight from the runner.

Tests should run the real executable through QProcess on a file the document itself saved. They should check that bad arguments fail before any file is touched, that --version and --help exit 0, that umlauts and tab characters survive into output, and that exit statuses are distinct.